The end-to-end output tests assume the Linux build. They expect forward-slash paths, Linux error wording such as "No such file or directory" and "Is a directory", and SIGTERM as an interrupt. They also expect an exit status of 128 plus the signal number. When the same tests run against the Windows program under Wine, these checks fail even though the program behaves correctly for Windows. The output tests should accept each platform's own path display, system error reasons, interrupt signals and interrupted exit status. Nothing else about the expected output should be loosened.

The output tests build their expected stderr by hand. Today the missing-directory case concatenates `local(...).string()` with ": No such file or directory". The directory-in-place case does the same with "Is a directory". The report-failure table stores the raw reason strings "No space left on device" and "Is a directory" and prefixes them with the literal "../runReport.txt". The interrupt test loops over SIGINT and SIGTERM and expects a status of 128 plus the signal. All of this matches the Linux binary only.

Under Wine, the program writes paths the Windows way. An absolute path gets a "Z:" prefix, and every slash becomes a backslash, so "../x" becomes "..\x". The reasons come from Windows: "Path not found.", "Access denied." and "Disk full.". SIGTERM does not act as an interrupt there, because it ends a Wine process as if it were killed. A Ctrl-C exit reports the low byte of STATUS_CONTROL_C_EXIT, not 128 plus the number. So the tests are wrong about the platform, not about the program.

The shared test tree header and source now provide `shown_path`, `system_words` with a `SystemWords` enum, `interrupt_signals` and `interrupted_status`. Each has a Linux branch and a TALLOWGATE_UNDER_WINE branch. I will route these tests through those helpers rather than add `#ifdef`s inside the test bodies. Keeping the platform knowledge in one place means the convert and input tests, which use the same helpers, stay consistent with these. The helper comment also says the two builds differ only where the system's own words or ways show. I want the tests to keep saying exactly that and to change nothing else. The Linux branch returns the very strings used today, so on Linux the expectations are unchanged.

The report-failure table changes type from `const char*` to `SystemWords`, and the expectation becomes `system_words(c.reason)`. The relative path "../runReport.txt" must also go through `shown_path`. It is relative, so under Wine it gets no drive prefix, only backslashes, which fits how the helper treats relative paths. The missing-directory case wraps `local(tree, path_for(...))` in `shown_path`, so the absolute path gets the "Z:" prefix under Wine. The directory-in-place case does the same with `tree.in_drive(...)`. The interrupt loop iterates `interrupt_signals()` and compares against `interrupted_status(signal_number)`. `SCOPED_TRACE` stays as is.

Some parts stay exact because they do not depend on the platform. These are the "tallowgate: " prefix, the ": " separator, the trailing newline, the exit status 1, the stdout tail with `writing_line`, the absence of runReport.txt, and the check that the old output is left as it was. One thing to watch: `writing_line` and `path_for` build stdout text with paths, and the tail in the missing-directory test probably should not go through `shown_path` here. I will leave the tail as it is and check separately whether stdout paths also need Windows form.

The tests should pin down three things. The full stderr line for each failure must be exact on both platforms, not matched by substring. Every interrupt signal the platform supports must leave the old output byte-for-byte and no temporary file. The report must be absent after a failed write. On Linux, both SIGINT and SIGTERM must still be tested so no coverage is lost there.